There is no single way to ask which class an Objective-C container belongs to. Interfaces, class extensions, categories, implementations and category implementations should all answer with the same class declaration, so that callers can tell two containers of one class apart from those of another.

Today the helpers around XASuperclassOfInterface and XASuperclassNames work on one interface at a time. A caller holding an @implementation or a category has to find its class on its own. Comparing raw cursors is not reliable either, because a class can be seen through an @class forward declaration, its interface, or an implementation. So I want to give back the class's canonical cursor, which makes clang_equalCursors meaningful. For an interface that is clang_getCanonicalCursor directly. For an implementation, libclang gives the class interface as the canonical cursor, so I canonicalize a second time to land on the class's own canonical declaration. For categories and category implementations, the first child should be an ObjCClassRef. I follow it with clang_getCursorReferenced and canonicalize that. If the first child is something else, I return the null cursor rather than guess.

Any other kind also gets the null cursor, and the header comment needs to say so. The test should parse Card with a forward @class, an extension, a category and both kinds of implementation. It should check that every container of Card equals the class from Card's interface. It should also check that Deck's implementation and interface agree with each other and differ from Card, and that a function declaration gives null.